Labels in our forms don't tie to the controls they caption. Alt+letter shortcuts miss compound controls such as date edits and lookup edits, and screen readers don't announce those controls by their label. Progress bars also show a percentage that we don't want. Labels should name and focus their controls properly, and progress bars should show only the bar.

Today TLabel only wraps QLabel, so a label's caption reaches its control only through whatever setBuddy call a form makes. For a plain edit that is enough. A date edit or a lookup edit, though, holds a QLineEdit inside it, and that inner edit is what actually gets focus, so a screen reader announcing it has no name to give. I want one call on TLabel that sets the buddy for the Alt+letter shortcut and also gives each direct-child QLineEdit of the control the label's text as its accessible name. A null control just clears the buddy. I'm keeping the search to direct children so it doesn't reach into unrelated nested widgets.

The names are copied when the buddy is set, so a caption changed afterwards won't follow. That needs a look, since the header makes setCaption virtual. A test should check that the lookup edit's inner QLineEdit ends up with the label's caption as its accessible name. Separately, TProgressBar turns off its text so only the bar is drawn.